The fuzz target holds the text-number reader against the plain byte-by-byte reading, but only ever reaches the fastest path this processor has. The portable path that other processors take gets no fuzzing. It should be checked bit for bit on the same inputs.

In pureParts, the plainBits lambda compares a quick read to the plain result. It checks the values with memcmp, so NaNs and signed zeros must match exactly. It is called twice today: once on the limited read t, and once on a full readTextValues with limit 0. Both calls use the default way. The window classification is moving into its own header, and the reader now takes a way argument that picks between the quickest window reader and the portable one. On an SSE2 build, the fuzzer would therefore never reach the scalar window code, which is where subtle mask or bit-order bugs would hide.

I am adding a third plainBits check: a full read with the Portable way and limit 0, compared against the same plain bits. The limit handling probably does not depend on the way, so one extra read is enough here. The unit tests already loop over both ways with and without limits and in pieces. Any mismatch aborts, as the existing checks do.